The main window has no View menu, so a tool window that the author closes can't be brought back. The navigation and log windows are docked by hand. Where they sit is stored as loose codes that the window handles itself. I want the menu bar to have a View menu that lists each tool window with a check mark and offers a layout reset. Which windows are shown and where they are docked should survive a restart.

Right now the main window owns two TQtDockHost objects, one for the right dock area and one for the left, and hands them to the document's CreateToolWindows. It adds the navigation form to the bottom area and the log form to the right area, then hides both. It keeps the select, nav and logs docking codes in a three-element FStoredDocking array. On show it places the navigation window by hand through DockByCode. A free DockingCode function, declared in this header, turns a dock's state back into a code. Nothing lists the windows, and nothing lets the author reopen one they have closed.

I want a single frame owned by the window as a child, not through a unique_ptr. Every tool window registers with it and it builds the View menu. The frame absorbs the two dock hosts as fixed docks, reached through Host(DockCode::Right/Left), and it reads the options itself. So FStoredDocking shrinks to the one select value that the resources window still needs. DockingCode moves next to DockByCode in the docking form's code, and the docking form implements the tool-window interface. One detail in the new DockingCode: it tests isHidden() instead of !isVisible(). A closing main window hides every dock, so with !isVisible() each window would be saved as hidden. The frame's reset also has to re-apply the log setting, and I do that through OnLayoutReset.

The test should start the window and check that the View menu exists with "Navigation controls", "Logs" and "Reset layout", and that their check marks are right. It then toggles both windows, drags the log to the left and closes. After that it asserts NavDocking is 0 and LogsDocking is 3. A second start must restore that arrangement. Re-ticking the navigation window must bring it back at the bottom. A reset must hide the log on the right.